The emulated scanner accepts a firmware flash, but a completed flash does not change the firmware revision the device reports. It reports the model's revision again after a replug or daemon restart. The device should report the flashed revision and keep it across unplugging and restarts, the way real hardware does.

At present AcceptFlash sums the bytes of flashPart_, compares the sum with the expected value and checks the six bytes at data[4] against the part. It then clears the part, and on success it increments flashAccepted_. Nothing records what the flash installed, so the revision the device reports never moves off the model default. The options already carry NVRAM state that is loaded in the constructor through LoadNvram, and that is the persistence I want to reuse. I'll add a firmwareRevision option, where empty means the model's own, plus two hooks kept in a separate flash source. FlashPartVerified is called only when ok is true and before the clear, because the data is gone after that. LoadFlashedRevision is called right after LoadNvram, so a revision stored beside the NVRAM is restored at construction.

A bad checksum must leave the revision alone. A partial flash must not replace it either; only the part that completes the flash should do that. Tests should cover three cases. A complete flash changes the reported revision, and a new device built on the same storage still reports it. An interrupted or failed flash keeps the old revision. I still need to check where inquiry reads the revision, so it picks up the override.